Cell formatting returns raw Windows-1252 text that is not yet cut at a NUL or to a cell's length, so every caller has to finish it. Formatting should directly give the finished cell text: UTF-8, ending at the first NUL, at most 127 characters. The conversion helpers left without callers should go.

Today `FormatFieldValueInto` writes Windows-1252. For 'C' values it copies the bytes and then runs `ConvertUmlautsInPlace` over them. Cutting at the first NUL, limiting the length and converting to UTF-8 are left to later steps, probably through `AppendWindows1252AsUtf8` or `Windows1252ToUtf8Into`. I am making formatting return the finished cell text. Character values, the bulk of most tables, go through the existing one-pass `CharacterValueToUtf8Into` with the 127-character limit. Every other type is formatted into a stack buffer, or a heap buffer for values longer than 255 bytes, and then passed through `CellTextToUtf8Into`.

That leaves `ConvertUmlauts`, `ConvertUmlautsInPlace`, `Windows1252ToUtf8Into` and `AppendWindows1252AsUtf8` without callers, so I am removing them from this header and their definitions. `Windows1252ToUtf8` stays. Its loop moves inline, sizing the string at three bytes per input byte, which probably covers `PutUtf8`'s widest output. The umlaut test still needs whole-string conversion, so it gets a small local byte-by-byte helper built on `ConvertUmlaut`. One behaviour changes: other DOS bytes such as 0x82 now come out as their Windows character in UTF-8, not as the raw byte. Tests should pin down:
- the cut at a NUL;
- the cut after 127 characters, not bytes, using umlauts;
- the fuzz bound that the output stays under the promised room.